Building the process-all sync request body reads several lists one after another through the shared database queue: verification lists, removal lists and photo versions. At launch, the first screen reads hold that queue for most of a second on a large account, so the request waits. The separate reads can also describe different committed states, and a write still half done on the queue has to be kept out. The body should be read at once, from one committed snapshot, without waiting on the shared queue.

Today, Rem::Meta::addObjectsToRemoveJSON(DbQueue&, …) wraps its whole body in queue.sync. It selects every uid from the table into a QJsonArray and puts it under parentName, or logs and returns false. EntityWithUid::Meta::verifyListJSON and the photoVersions helper are built the same way. Each call goes through the shared queue on its own. Because of that, the request builder cannot run them together inside one read transaction on a connection of its own.

I am splitting addObjectsToRemoveJSON and verifyListJSON each into two parts, and photoVersions takes a Database& in place of the queue. The Database& overload holds the actual query and JSON building. The DbQueue& overload becomes a thin queue.sync that forwards to it, so existing callers keep working. The header needs the new overload declared. The builder can then open a DbSnapshotReader, take its queue, and run every list inside one inReadTransaction. This is better than adding more queue.sync calls, which would still wait behind the shared queue and could still straddle commits. The failure behaviour stays per list: an error is logged and that key is left out.

The test should hold an uncommitted insert open on the shared queue and then build bodies for both full and partial sync. It should check that they come back without blocking and list only the committed row. A deadline should release the holder so the test cannot hang.